When a named block's statements give no value and the block's values are piped several arrows into a single named output, the user gets a confusing error about an internal check they never wrote. They should get a message saying a name holds one value, with an example of naming the value it takes.

In handleRuleStatement, when building a rule fails, the code tries fallbacks such as typedOverTheValue and typedOverTheValueAtTheMark. If none yields a rule, it rethrows the original exception. One case ends badly. A named block whose statements give no value names the value before it, and the lowering probably passes that on as an AssertNot with a single empty-array parameter, a check that refuses nothing. If the inputs use all fields, more than one field is in play, and there is exactly one named output, the rethrown error refers to AssertNot. That check is nowhere in the user's text.

I match that exact shape: one rule name "AssertNot", one parameter that is an empty array, a single explicit output field, all input fields, and fields.size() > 1. I throw a SyntaxError that names the output field and suggests `:a => Use(:a) => :field`. I keep the match narrow so a real AssertNot written by the user still gets the original error. A test should pin down the new message for the multi-arrow named-block case, and show that a single-field or explicit AssertNot still gets the old error.